Two configuration test files each carry their own identical copy of the `header` builder, which makes a `ConfigHeader` from a marker plus byte overrides. I want a single shared copy for the config tests, so that a fix or extension to the builder doesn't have to be made in two places and drift.

Right now this test file defines `header(marker, bytes)` in its anonymous namespace. It zero-initialises a `ConfigHeader`, copies the marker's characters from offset 0, then writes each (offset, value) pair. Another test file, the one with `branchA`, has a byte-for-byte copy. I'll move the function into a small shared test header in `tessel::test`. It has to be `inline`, because both translation units include it, and it should include `<initializer_list>`, `<string_view>` and `<utility>` so it doesn't depend on what the includer already pulled in. Each test file then includes it and adds `using test::header;`, which matches how `TempDir` is already brought in. That way the existing call sites compile unchanged, and I avoid rewriting every call.

The behaviour has to stay exactly the same. The same zero fill and write order mean later offsets still override marker bytes, with no bounds checking added. The existing tests exercising these headers are the check. No new test is needed beyond both files building and passing as before.